The simulated HID device type used by the tests is named TSimulatedDeviceSpec, and variables and fields holding it are called "spec". That suggests a mere specification, yet the value is the device's full identity and behaviour: opening policy, identifiability and answers. It should carry a name that says what it is, consistently everywhere it appears.

The test helper SimDevice builds and returns a TSimulatedDeviceSpec. It sets the product string, the attributes (0x0483, the given product id, 0x0200) and capabilities for 65-byte reports. The platform stores that value in TSimDevice::Spec. It reads Identifiable, Attributes, Preparsed, ProductString, Answer and Opening from it. "Spec" undersells this, because the struct also decides how the device answers writes and lets itself be opened. I want to rename the type to TSimulatedDevice and the member, parameters and locals to "definition", so the vocabulary is the same throughout.

This is a pure rename with no change in behaviour. Here only the return type and local name change, and the values stay the same. The rename has to reach every use: the header's struct and the Plug and SetOpening signatures, the TOpening qualifiers in the platform and in the controller, device and listing tests, and the Claimed helper. The existing tests should compile and pass unchanged in substance. No new test is needed.